The C++ sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not, and some one-statement functions are written on one line while others use a full block. Wrapping of long calls and of initializer tables also varies. This makes the code harder to read, makes it hard to set a breakpoint on just the taken branch, and lets formatting noise creep into reviews. The goal is one consistent, formatter-enforced style across the whole codebase, with no change in behaviour.

The database layer uses several styles at once. `Statement::step` puts `if (rc == SQLITE_ROW) return true;` on one line. The destructor is written as `Statement::~Statement() { sqlite3_finalize(stmt_); }`. `Database::removeRollbackListener` and `Statement::columnCount` are also one-liners. Guards such as `if (db_ == nullptr) fail(sql);` in `execNative` and `prepareCached` put the condition and the action together. The dataset code, the filter lexer and the schema setup use the same mixed habits. A debugger cannot stop on the `throw` or `return` separately from the test. When one of these bodies gets longer, its whole line changes in review.

The real cause is probably that the formatter settings permit short `if` statements and short function bodies on a single line, so whatever style each author typed was kept. I want the settings to forbid both. Every controlled statement then goes on its own indented line, and every function body gets a proper block. After that I reformat the entire tree in one pass so that no file stays in the old style.

One alternative would be to add braces around every single-statement body at the same time. I am leaving that out. It is a policy change of its own and would make this pass much larger. Moving the statement to its own line is enough to give the debugger a separate stop and to make later edits readable. I am also not hand-editing selected files. A mechanical run keeps the result reproducible, and the formatter can check it afterwards.

The pass also rewraps a few places under the existing column limit. In `Statement::bind`, the `sqlite3_bind_blob64` call now packs the size cast and `SQLITE_TRANSIENT` onto one continuation line. In the filter lexer, the error message in `Lexer::error` becomes a single chained expression inside the `throw`. In another file, the UTF-8 report string in `main` moves onto a continuation line. I accept these along with the main change. Because they follow from the same settings, the tree stays stable under repeated runs.

This must be a pure whitespace change, and a few spots need a look to confirm it. In `Transaction::~Transaction`, the `catch (...)` has its `NOLINT(bugprone-empty-catch)` comment on the brace line, and the comment must stay attached there or the lint suppression is lost. The lambda inside `Database::scalar` must keep the `if (first)` guard bound only to the assignment, and `finish()` in `Database::query` must keep the `if (cached)` guard bound only to `busy_.remove(sql)`. In the index table, the formatter realigns the initializer columns. Only the padding may change there, never the order of the entries. Any other files in the project have to go through the same pass, or the mixed style simply moves elsewhere.

No behaviour changes, so the existing tests should pass without edits. That is the first thing to confirm. The check worth adding is that running the formatter in check mode over the whole tree reports nothing. Wiring that into the build or CI, if a suitable place exists, stops the one-line forms from coming back. A warning-clean build is also a useful guard, since it would catch an `if` that accidentally ended up controlling a different statement.